There are two separate helpers that create the game's folders, and they behave differently. The one used at startup and by the single-instance lock does not report why creation failed. I want one shared helper that also gives back the error cause, so that messages such as the lock's failure reason are reliable.

Right now the platform system module declares a public `CreeDossiers(path)`. It calls mkdir with 0700 on each prefix of the path, ignores EEXIST, and finishes with a stat check that the path is a directory. It returns only a bool. The file module has a near-identical copy in its anonymous namespace that takes an `int& erreur` and stores errno there. `VerrouInstance`'s `echec` lambda builds its message from `strerror(errno)` after the call, which only works if errno survives unchanged.

I'll keep the version that reports the error. I'll move it out of the anonymous namespace and declare it in `platform/fichiers.h`, then delete the bool-only copy and its declaration. In `VerrouInstance` I'll copy `erreur` back into errno before calling `echec`, so the message does not depend on errno staying untouched. `systeme.cpp` and `Main` must include `fichiers.h`. `Main` passes a local `erreur` and ignores the result, as it already did. The final stat check goes away with the removed copy. A test should check that a path whose parent is a regular file fails with ENOTDIR in `erreur`, and that the lock's reason text shows it.